Fitting copies every slicing column into a fresh contiguous float64 array before any binning or region search. On large inputs, and especially with non-float or non-contiguous columns, this costs time and memory for nothing. Assigning rows to histogram bins also runs a binary search over the edges for every row. On top of that, membership of weak regions is worked out one region at a time during report building. Fitting should read the caller's columns without that copy and bin rows faster. Bins, counts and region members must stay exactly what numpy's histogram rules give.

Today `values_to_bin` and `slicing_column` turn each column into a `bind::F64Array`, and the core code (`RowSet`, `count_distinct_upto`, `search_2d`, `column_min`/`column_max`, `members`) takes `DSpan`s over those copies. I want the core to take a `Column` instead. That is probably a view onto the caller's data that can be read in place, so the copy goes away. This touches `RowSet::x`, the header declarations, and every call site in the fit and tree code. Those now pass `view.column` rather than `bind::span(...)`. The checks stay: a non-numeric input, an empty column and non-finite values are still refused, now against the column view. Whatever reads `RowSet::value` and the min/max helpers still needs a look, to be sure it goes through the view's accessor.

In `assign_bins`, each row currently goes through `std::upper_bound` over the edges. The edges come from `histogram_edges` and are equally spaced, so the bin can be estimated directly as `(v - first) * k / (last - first)`. I clamp that to `[0, k-1]`, then nudge it down or up against the exact edge values. Rounding in the estimate can be off by one. Numpy compares with the stored edges, so the final word must come from those comparisons and not from the arithmetic. That keeps results identical to the search while making the common case constant time.

Before the estimate I screen out values outside the edges. Anything not in `[first, last]` goes to the "no bin" index `k`, and so does `v == last` when the top is not closed. The old code had a quirk here. A value above the last edge fell through to `b == k` and was put in the last bin when `last_closed`. The new check drops it, which is what numpy does. Since fitting rejects non-finite values, NaN should never reach this point, but the negated comparison sends it outside anyway. I still need to confirm that `histogram_edges` never returns equal first and last edges. If it did, the scale would be infinite and the estimate meaningless.

In `base_fit` I collect all region boxes first. Then I compute members for every box on both sides in one GIL-released block, and index into those results in the report loop. Tests should check that bin assignments match `numpy.histogram` for values exactly on edges, at the maximum and just inside it. They should also confirm that results are unchanged for integer-typed and strided columns compared with their float64 copies.